Lookup threads are detached and can still be running when the program exits. They then touch the global request table and its mutex after static destructors have already destroyed them, which can crash or hang at shutdown. The table and its lock should stay usable until the process is really gone.

Today gRequestsLock and gRequests are ordinary namespace-scope globals, so their destructors run during static teardown at exit. Each Request carries a shared valid flag, and Complete takes a handle, a request and a Work. From that I infer that a detached lookup thread finishing late locks the mutex and searches the map to deliver its result. If exit has begun, that thread can find a destroyed mutex or a half-freed map, which is undefined behaviour. Joining the threads at exit is not an option, since lookups can block for a long time and the threads are detached on purpose.

The simplest fix is to allocate both objects with new and bind references to them. The references keep every existing use unchanged, and no destructor ever runs. The memory is reclaimed when the process ends, so the only cost is a deliberate leak that leak checkers may report. gNextRequest is a plain HANDLE with no destructor, so it can stay as it is. I still need to check whether any other global that Complete touches, such as something inside Work, has the same problem. A test should start a slow lookup, exit the program while it is still running, and check that the process ends cleanly.